Every changing write to the user hive rewrites the whole file straight away, so code that sets many values in a row rewrites and re-serializes the hive once per value. A caller should be able to group many writes into one store, with reads seeing the pending changes, and learn about a failed store. Groups should nest.

Today Store serializes the keys, writes them with a QSaveFile (plus a .damaged copy the first time a damaged file is replaced), and only then adopts the new keys. A batch of N writes therefore costs N full rewrites. I want a begin/end pair on the abstract TRegistry, empty by default so other backends keep working. THiveRegistry counts nesting with updateDepth_ and only writes when the outermost update ends. Store then just adopts the keys and marks the file Pending. WriteFile does the actual write and clears Pending. While Pending is set, Refresh must not reload from disk, or it would silently throw away the held changes. If the write fails, the file is marked not Loaded so the next call re-reads it, and the TError still propagates.

Callers need a scope guard, TRegistryUpdate. Its Commit() ends the update and lets the error surface. Its destructor ends an uncommitted update but swallows errors, since it may run during unwinding. Tests should check that nested updates store once, that reads inside an update see the pending values, and that a failed store drops the changes.